Under Wine, skinned buttons misbehave. A hover button drops its hot look while the mouse is still over it, because it counts a capture taken again by itself as a capture lost. Owner-drawn skinned buttons also show a filled background where their skin should be see-through. Skinned controls should look and behave the same under Wine as they do on Windows.

Right now CHoverButton::OnCaptureChanged ignores its argument and clears hot_ on every capture change. Wine sends the change even when the button takes the capture again itself, so hovering ends for no reason. The handler already gets the window that gains the capture. Comparing that with GetHwnd() lets me keep hot_ when the new owner is the button, without any timing trick or re-check of the cursor. CImageSlider has the same handler and needs the same guard, or it would release the capture and repaint cold.

The background problem comes from Wine letting an owner-drawn button fill itself with the brush from WM_CTLCOLORBTN before it asks for its picture. The fix belongs in the parent's reply. I am adding a helper that returns the stock NULL_BRUSH when the control handle resolves, through Window::FromHandle, to a CHoverButton, and otherwise returns false so ordinary buttons keep their default handling. Parents still have to call it from their message handling, which needs a look. An empty CScrollLabel should likewise paint nothing. A test should check that a capture change naming the button itself keeps it hot, that one naming another window clears it, and that the helper answers only for our own buttons.